Two things go wrong with the web request function today. A large POST body, over a megabyte, may not go out straight away: the server can get a header block with an extra line it never asked for and no body until a "continue" reply that plain servers never send. And a plain-http request redirected to an https address does not reliably end at the secure page. We want a large POST to arrive as one request, with the header block exactly as for a small one and the whole body after it, including any zero bytes. We also want http→https redirects followed by default.

The request worker reads the exchange record and builds a Request. It decides "secure" by looking for "https://" anywhere in the lowercased URL, and picks the port with securePort or portOfUrl to match. Both decisions come from the URL the caller gave. That fits a direct request. It probably does not fit a request that starts as plain http and is sent on to an https Location. I still need to check how the transfer is set up when it follows redirects: whether the allowed protocols and the port stay tied to the first URL, and whether a big POST body brings in an "Expect: 100-continue" line and a wait. The LoopbackServer only answers complete requests, so a stall like that shows up as a missing body or a wrong header block.

I am pulling the secure test and the port choice out into isSecureRequest and requestPort. That lets the worker and the redirect handling share one definition, and lets the tests pin it down directly. Some of those cases look odd but are current behaviour I want to keep: an https URL nested in a query string counts as secure and falls back to 443, and a non-numeric port after https also gives 443. For the POST, I would rather stop the transfer from asking for a continue than wait on one with a timeout. A timeout only adds a delay and still sends a header line the callers never wrote.

I am adding a test that posts 1100000 bytes with a zero byte at index 7 to a loopback server. It checks that the reply body comes through as "taken" and that the server got exactly one request. The header block must match the usual order exactly: request line, User-Agent with the default agent, the Accept line, Referer set to the URL, Accept-Language zh-cn, the form content type, Content-Length 1100000, then the blank line. The body must follow in full and byte for byte, so the check compares the total size and the bytes after the head. That catches both a stray Expect line and a body cut short at the zero byte.

For redirects, the existing table gains a path column. The plain server now answers "GET /up" with a 302 to the secure server's /b, and answers everything else as before. A new row asks for /up with follow left unset and expects "final" and a 200 status. The old rows keep /a and their results.